The request-checking code is meant to judge a request's own options, but it also queries the ERP catalogue to confirm an archive table exists. Request checks should stop reaching into the database, so they run without a connection and stay free of database concerns.

Today `checkArchiveTable` sits beside checks like `checkSourceOptions` and `checkFreeField`. Those look only at what they are handed: a field, or the request and the key names. This one takes a connection string. When the source is `velloc::kArchiveSource`, it calls `erp::hasTable` through `onDatabase` and refuses usage if the table is missing. That one function is the only reason this file includes the catalogue and database-failure headers, and it couples request validation to a live database. I will delete the function, its declaration and comment in the header, and the two includes. I will keep the rest of the request checks as they are rather than add a connection parameter everywhere.

Every caller of `checkArchiveTable` needs a look. An unknown archive table should probably still be reported, but by code that already holds the connection, and with a clear message. Tests should confirm the request checks pass or refuse without any database access, and that an unknown archive table is still caught at its new place.